The monitor window cannot be made narrower than its tool bar, and its status bar's message field holds it at least 500 pixels wide. When the frame tiles several monitor windows side by side, they cannot shrink to fit. Narrow windows should be allowed, with every tool bar control and the full status message still reachable.

Today ApplyCaptionSetting applies the tool bar captions, then calls Body->updateGeometry() and setMinimumSize(minimumSizeHint()). The comment says this is deliberate: the window may not be narrower than its tool bar, so every control stays in reach. The status bar adds to the problem. Its message panel is added with a minimum width of 500 and a stretch of 1, so it also sets a floor on the window's width. Tiling several windows side by side runs into both floors.

I want a narrow window to fold its last tool bar controls behind the bar's extension button, where they stay in reach. That is better than dropping the minimum, which would simply clip them. I'll add a small ToolBarFolding helper. It is created on ToolBar1 in the constructor, held as a raw pointer in the header, and probably parented to the bar. ApplyCaptionSetting calls Update() on it whenever the captions change, because captions change the button widths. The existing minimum-size step stays afterwards. I should still check that Update makes the bar's size hint small enough that minimumSizeHint actually drops.

In the status bar, the message panel's horizontal size policy becomes Ignored. It still takes the rest of the bar, about 500 pixels in a window of the usual size, but it gives up its room in a narrow window, so its tool tip must carry its whole text. Tests should check that a narrow window folds trailing actions such as acExit while keeping them triggerable, and that at normal width nothing folds.